On a large database, the start-up upgrade can spend seconds to a minute building missing indexes. Today it builds them on the window thread's own connection. While it does, the small upgrade window that says which step runs stops repainting and looks frozen. I want each index built while the window thread keeps painting and running its timers, with user input held back until the upgrade ends. The results must not change: indexes that succeed still exist afterwards, and a failing unique index still fails as it does now, is logged, and does not stop the rest of the upgrade.

Right now CreateIndexIfMissing opens a Transaction on the upgrade's connection, runs the CREATE INDEX statement, and commits, all on the calling thread. IndexRecordsByCardAndCounter and AddRecordKeys call ExecCommand directly for their CREATE INDEX statements and don't wrap them in a transaction. Each of these statements blocks the window thread until the database finishes. The UpgradeWindow only gets a Show call from the progress hook before each step, so it appears but never repaints during the build.

The blocking is in the database call itself, so adding more processEvents calls around it won't help. The build has to run somewhere else. WorkerRead already runs work on a reading thread with its own connection to the same database, so I'll reuse it rather than write a new thread and connection setup. I'll add a single BuildIndex helper. It returns early if IndexNames already lists the name. Otherwise it builds a closure that opens a Transaction, runs the SQL, and commits. With no wait hook set, it runs the closure on the given connection, which keeps the current behaviour exactly. With a hook set, it starts a WorkerRead with the closure on the worker's own connection and an end callback that sets an atomic flag. It then calls the hook with a test that reads that flag, and finally calls worker.Finish. I expect Finish to be the point where an error from the worker comes back to this thread and is thrown, the same way a failure on the upgrade's own connection would be. I still need to confirm that is how WorkerRead behaves. All three index sites will go through BuildIndex. That also means the two index statements that currently run without a transaction will get one.

There is a concurrency risk. If the upgrade's connection were holding an open transaction with locks on lssj or lssjtemp, the build on the second connection could deadlock against it. CreateIndexIfMissing now has a transaction of its own around the build, which must not stay on the upgrade's connection. The ADD COLUMN in AddRecordKeys runs before the unique index, and I should confirm it has committed and left no lock behind. I'll write that assumption in the BuildIndex comment.

The hook is a plain std::function behind SetUpgradeWait, stored next to the progress hook, and it stays empty by default so tests and other callers are unaffected. The window sets it in its constructor and clears it in its destructor, in the same place it handles SetUpgradeProgress. For the actual waiting I'll add WaitRunningEvents. It runs a QEventLoop with ExcludeUserInputEvents so that clicks don't reach a half-upgraded application, and it uses a 20 ms QTimer to check the test. It checks once before exec so that a build that has already finished doesn't start a loop at all. I'm polling the flag instead of signalling across threads because that keeps WorkerRead's contract unchanged.

Edge cases: an index that already exists must not call the hook, because the early return in BuildIndex handles it. CreateIndexIfMissing keeps its own check too, so it only tells the progress hook about real builds. The Tell and TellMissing messages must still come before the build. A unique index that fails on duplicate data has to throw out of Finish with the database's message so that the existing logging shows it.

For the test, I'll drop four lssj indexes and mz_name_unique, then insert duplicate names into mz. I'll set a hook that counts its calls and, while it spins, queries mz through the main connection to prove that connection still answers. The checks are: one call per dropped index plus one for the failing unique index, the four indexes exist afterwards, mz_name_unique does not exist, and the log contains the duplicate value.